On AVX-512, the Q6_K multi-row dot product is handled by running the single-row kernel once per row, while Q4_K and Q5_K have dedicated multi-row kernels. Q6_K matrix-vector products should get the same multi-row treatment so Q6_K weights are not left as the slow path.

Right now the Q6_K entry in avx512_kernels pairs dot_q6_k_avx512 with dot_rows_each<dot_q6_k_avx512>. Judging by the name, that calls the single-row kernel once per output row, so the Q8_K activation block is reloaded and re-permuted for every row. The Q4_K and Q5_K entries already point at dedicated row kernels, and the rows_scale_min_avx512 helper next to the new code suggests those process k_rows rows together. I follow that pattern for Q6_K. The new kernel permutes each activation chunk once per super block and takes its maddubs against a constant 32. That constant lets me work with the unsigned levels q + 32 and subtract the offset afterwards. It loads the fp16 d of all k_rows rows together and applies the scales with dpwssd. I declare dot_rows_q6_k_avx512 in the header and swap it into the Q6_K table entry. The single-row dot_q6_k_avx512 stays as the first kernel.

The edge case to watch is a final group with fewer than k_rows rows. group_rows is given count, but the inner loop still runs over all k_rows slots, and only count results are written out. I still need to check how group_rows fills the unused slots. A test should compare the new kernel against the single-row kernel for several row counts, including counts that are not multiples of k_rows. It should also use several super blocks and extreme 6-bit levels and scales, so that the offset correction and the reduction order are both exercised.